The PDF output can't embed PostScript Type 1 fonts (PFB or PFA files). It also has no way to tell whether an OpenType font's CFF outlines name their glyphs. That check matters because a simple byte-encoded font needs named glyphs, and a CID-keyed CFF cannot be used that way. Without both, fonts with these outlines can't be embedded faithfully. We need a reader for Type 1 files and a CFF check, each rejecting damaged or incomplete input.

The header now offers only table-level helpers: fontFileStyle and postScriptName, which trims a name to characters a PDF name may hold. I'm declaring two more beside them. cffHasNamedGlyphs reads the CFF header and requires exactly one name and one top dictionary. It refuses a top dictionary that opens with ROS, which marks the font as CID-keyed. It also refuses a table with no CharStrings, an offset size outside 1 to 4, and offsets that run past the table. readType1 returns an optional Type1Font. A plain bool plus out-parameters would be clumsy for a PFB or a PFA that may be cut short, lack its encrypted part, or have no name. The struct holds the three parts a PDF embeds, plus the clear-text facts a descriptor needs: a sanitised /FontName, the bbox, the italic angle, the fixed pitch and a bold flag from /Weight.

The edge cases are several. The bbox is scaled to thousandths of the em through /FontMatrix. A key such as /FontNameX must not match /FontName. Hex may mix letter cases, break across lines, or stray into other text. Binary data may end in a '0' that belongs to it and not to the trailer's zeros. Tests should cover each of these across PFA in hex, PFA in binary, PFB and truncated input, along with the CFF cases.